The JSON scan report marks photos the automatic rule proposes for removal, but it gives no reason for the proposal. Scripts and users reading the report cannot tell which rule picked a photo. Each proposed photo should carry its reason, and a hand-set mark should carry none.

Right now CScanReport::toJson writes burst, fileTime, contentKey and the other per-photo fields, and fromJson reads them back. Nothing records why a photo is marked. The manager knows the reason through the store's markReason, and CAutoMarkRule::reasonKey can turn it into English text such as "less detail". I give CReportPhoto a string field and have currentReport fill it only for proposed photos. On the JSON side I write "reason" only when the photo is proposed and the string is non-empty. A hand mark then has no key at all, not an empty string. I keep it out of the CSV, because scripts already parse those columns.

When reading, I take "reason" as a string. If it is missing, that gives an empty string, so older reports still load. The tests should check the ordered key list, including "reason". They should also check that a rule-made proposal reads "less detail" and a user mark has no "reason" key. Finally, an empty reason should appear exactly when a photo is not proposed.